The command-line tests check scan output in three separate places, each in its own way. CSV rows are compared exactly. JSON output is parsed and only a few fields are checked. A number that cannot be read is checked with loose substring matches on stderr. The CSV table also re-tests matching rules option by option instead of just showing that each option reaches the scan. I want one table that gives the exact stdout (and, where it matters, the exact stderr and exit code) for CSV, JSON and error runs, so format regressions show up as plain byte differences.

Today `rows` builds a tree, runs the scan and compares stdout to `Header` plus the expanded rows, always expecting exit code 0. `jsonOutput` appends `--format json` itself, parses the result with `QJsonDocument`, and checks the top-level key set, `status`, that `found` equals the row count, the per-row key set, `FPath1` and `MyMethod`, and the list of File1 names. It never looks at the exact text, so spacing, key order, line breaks or escaping of quotes and UTF-8 could all drift unnoticed. `badNumberEndsScanWithError` checks that stderr contains "error: frmMain ScanDir_Click" plus a number. It then checks that the output either has or lacks lines such as "Error" and "Found: 0", depending on `--quiet`.

All three tests run the same kind of scan and compare the same kind of output. I will fold them into one data-driven test, `output`. Each row gives the tree, the args, the expected code, the exact stdout with `%R` for the scanned folder, and an optional stderr. A null stderr means it is not compared, so most CSV rows need not spell out progress text. Rows that care, such as "one pair", can pin "Done\nFound: 1\n". A small `csv` helper adds `Header` and the "\r\n" line ending, and adds nothing after the header for an empty result. The args now carry `--format json` or `--format=json` themselves, which also covers both spellings.

I am not keeping the earlier per-option sweep: percent 90, 90.5 and 91, distances 0 and 1, repeats 1 and 3, the File One sort, the several crc variants, the too-large percent and the negative group. Those exercise matching rules rather than the command line. The command-line test only needs one row per option whose result differs from the defaults, which shows the option reached the scan. So each option gets a single row, and `--group 2` gains one, since it had no positive row before. Whether those rules are covered at a lower level still needs a look before I drop them here. The quoting and encoding rows (comma and quote in folder, quotes in name, grouped size, invalid and valid UTF-8, control characters) stay, because they are about output bytes.

For errors, stdout stays `Header`, or the JSON object with status "Error", found 0 and empty rows. Stderr is pinned exactly: the mismatch message with ": abc" for `--percent abc`, and without a suffix for `--percent=`. In both cases "Error\nFound: 0\n" follows, except under `--quiet`, where only the message line remains. The JSON error row leaves stderr unchecked and expects exit code 1.

The comparison becomes `r.out` against `t.expand(out)` on a single byte array. I need to confirm `Trees` has, or gets, an `expand` that replaces `%R` in a whole block, since `expandLines` worked per line. The `QJsonArray` include can go; I should check whether `QJsonDocument` and `QJsonObject` are still used elsewhere in the file before touching them.

The test should pin the exact JSON layout: key order, `": "` spacing, one row per line with two-space indent, escaped quotes, raw UTF-8, and the trailing newline. It should also pin the `[]` form when nothing is found, the CSV quoting rules, and the exact error text with and without `--quiet`.